The Vulkan memory allocator keeps empty blocks up to a byte limit, most recently used first, and keeps them for the rest of the run. After a passing peak, such as a heavy layout that is opened and then left, its blocks stay held long after anything needs them. I want empty blocks to go back to the driver once they have gone unused for a number of frames, and the number should be configurable. Memory that is taken and freed every frame must keep its block, so steady work does not cause driver allocation churn.

Today, when the last range of a block is freed, the allocator stamps LastFreed from FreeCounter and calls TrimEmpty with KeepEmptyBytes. That keeps the most recently freed empty blocks up to the byte budget and destroys the rest. So the only pressure on empty blocks is the byte limit. Below that limit, a block stays until ReleaseEmptyBlocks is called or the allocator is destroyed. The allocator has no notion of time, so it cannot tell a block that is reused each frame from one left over from a peak.

I am adding a frame counter under the existing mutex and a per-block stamp, EmptySinceFrame, set in Free when Ranges drops to zero. A new EndFrame, callable from any thread, takes the lock, advances the counter, and destroys blocks that are empty and for which Frame minus EmptySinceFrame is greater than KeepEmptyFrames. It then erases them the way TrimEmpty already does. The byte limit still applies on each Free that empties a block; the frame limit adds to it rather than replacing it. KeepEmptyFrames is a constructor argument after keepEmptyBytes, defaulting to 60, so existing callers are unchanged. The header comment should state the new rule. Device gets an EndFrameMemory wrapper that forwards when Memory exists. Where that gets called once per frame probably still needs a look.

A block reused and freed every frame gets a fresh stamp each time, so it never ages out. The test should pin down three things. Allocate and free every frame for ten frames and see that DriverAllocations stays at two. The idle block should be gone, while the one still in use survives. The last block should disappear exactly on the fourth EndFrame after its final free, which fixes the strict comparison.